When the maker's FTP server refuses a download, its reply text goes straight into the run log. A reply containing a line break splits into several log lines, so a hostile server can make a fake line such as a "system installed successfully" banner appear in the log. A careless server that echoes the password in its refusal puts that password into the log. Each server reply should stay on the one log line of its error, and an echoed password should appear masked.

In getFileFtp every failure builds a log line from our own text plus whatever the FTP session reports: the Connect status message, the ChangeDir message, the Size failure message and the Download message. All four are appended as they are. Those messages carry the server's reply, so a carriage return or newline inside one breaks the line. The test expects "550 Pasta de ****?" followed by the banner on a single line, so a forged banner would then read as part of our error and not as a line of its own.

I will treat the server's replies as outside text and pass each one through text::SingleLine before it is concatenated. The other files in this work do the same at their call sites, in the zip extraction errors and in the identification line, so this matches. Masking the password belongs to the run log rather than to this file, probably using the Settings secrets, so here I only make sure the reply is one line. pasta_ftp and nome_arquivo are ours and stay as they are, and so does the "Download:" line. Cleaning the text inside the FTP session would also be possible, but then the session would be deciding how the log looks. It is simpler to clean where outside text meets our messages. The upload path and any other FTP messages still need a look for the same treatment.

The tests should cover two cases. First, a PASS refusal that echoes the password gives exactly one line, "*** Erro Connect: 530 Senha **** recusada.". Second, a CWD reply with a carriage return and a banner gives one ChangeDir line in which the break shows as "?" and the password is masked. The existing test that a failed Size query is one line should keep passing.